Region classification in the sweep spends much of its time maintaining the active line. At every point, each segment ending there is erased from the ordered line and each segment starting there is searched for and inserted again. In a typical planar input, segments mostly continue through a point, so this is a lot of rebalancing and searching for nothing. Large inputs should classify noticeably faster. The winding results and the final classification must stay exactly as they are, including for inputs that are not cleanly planar.

In `Sweep_Workspace::classify`, the loop over points does two things today. It erases every segment in `events.ends(p)` through `where`. Then, if anything starts at p, it does `line.lower_bound(Point_Key{p})`, takes the left neighbour's `left_winding` minus its own winding as the starting count, and `emplace_hint`s each starting segment before `next`. The line is keyed by segment index and compared through `spans`. So every point pays erasures, a logarithmic search and insertions, even when one segment simply hands over to the next.

My plan is to let line nodes act as slots. In a planar arrangement the segments ending at p sit side by side on the line, and the segments starting at p belong exactly where that run was. I can overwrite those nodes in place, which needs no search and no tree restructuring. The comparator then has to look up a slot's current span, so I keep a `slot_span` copy of `spans` and build the line over it. I also keep a `slot_segment` map from slot to the segment in it, starting as the identity. `ends_at` checks whether a slot's current segment has `hi == p`. Everything that reads `*it` as a segment must go through `slot_segment`, and the left-neighbour winding lookup is one such place. `where[s]` still records the iterator for segment s, which now points at a reused slot. I would rather do this than use a node-extraction or splicing scheme, because the comparator already goes through an index-to-span table, so rewriting that table is the cheapest way to rename a node.

To find the run, I start from `where[ends(p)[0]]`, walk left while the previous slot also ends at p, then count forward. If the count differs from `end_count(p)`, the input is not planar here, so I fall back to erasing each end individually and doing the old `lower_bound`. When there are ends but no starts, I erase the whole run. When there are more starts than ends, the extra starts are `emplace_hint`ed before `next`, which is now the slot after the reused ones. When there are more ends than starts, the leftover slots are erased. When a point has only starts, it keeps the old search path. Taking `next = run` gives the same left neighbour that `lower_bound` would have given, because the run's predecessor is unchanged. I should still confirm that nothing after this loop reads `line` or `where` assuming node keys are segment indices.

Tests should show that classification is identical to before. That means covering chains where one segment ends and one starts, fans where ends outnumber starts and the reverse, points with only ends or only starts, runs at the very start or end of the line, and a non-planar case where the ends are not contiguous, so the fallback runs.